Taking a screenshot of the X desktop sometimes fails for no real reason: `import` gives up when a window goes away while it is reading the screen, so a single glitch makes the whole capture report failure. The capture should get past these passing failures and still succeed.

Right now XDesktop::screenshot runs `import -window root <path>` once through runTool, with the environment and a 20000 timeout. It returns true only if the exit code is 0. When a window closes or unmaps during the grab, import exits non-zero, and the caller gets false even though trying again a moment later would probably work. The fix is a short retry loop: up to three tries, returning true on the first exit code of 0 and false only if all three fail. I reset exitCode to -1 before each run so a result from an earlier try can't carry over. I keep the per-try timeout as it is, so the worst case becomes three timeouts in a row.

I'm choosing a small fixed retry count over a different tool or a longer timeout. The failure is a race with window teardown, not slowness, so simply running the tool again is the plain way to handle it. No delay between tries seems needed, but that is a guess. A test should check that one failing run followed by a successful one returns true, and that three failed runs return false.